Numbers in CSV or JSON input can lose their exact text once a database stores them, and the tool says nothing. A zip code like "02134", a "+7" or a "1E5" comes back from the engine as a different string. An integer wider than 64 bits gets rounded to a float. A JSON number a double cannot hold becomes some other value. Each such column should get one warning naming the column, the record and the value, with advice to use --schema-from all. When typing from every record, these numbers should instead go in an exact column or a text column so that every digit is kept.

Today the first-record typing warns only about what the created table loses. That is a value whose type does not fit the column picked from the first record. Values written bare as numbers are never examined for whether the engine gives back the same text. A leading-zero code, a plus sign or an exponent passes silently, with or without a table, and an over-long integer does so without one. JSON numbers are parsed into doubles and rewritten. So "12345678901234567.89" reaches the SQL as 1.2345678901234568e+16, and "1e-400" becomes 0.0, with no notice. Text columns were also too strict: text_keeps treated every Float as lost, so "72000.5" in a text column would have drawn a warning it does not deserve.

I want a per-column, once-only notice that runs whether or not create_table is set. The existing loss check is tied to creating a table. Widening it would mix two different facts, so a separate watcher that covers both seems cleaner. The helpers in the other files do the classifying. number_change sorts a value into None, Code (leading zeros, a plus sign, an exponent) or TooLong (beyond 64 bits). double_keeps tells whether a JSON number survives a trip through a double. float_text_keeps lets text columns accept decimals that each dialect prints back unchanged. PostgreSQL and MySQL treat a positional decimal as exact, MySQL up to 65 digits. SQLite keeps only 15 significant digits, positionally, plus the ".0" rule. The SQL itself must not change under --schema-from first; only the warnings are new.

The overlap needs care. With a table, a BIGINT column already reports the long integer through the loss message, which says enough. So the "integer beyond 64 bits, written as a float" notice should not appear a second time. In that case the loss warning for 'ean' comes ahead of the 'n' code warning, which is why the expected order swaps. Without a table, the float message is the only one. A text column holding "72000.5" after "n/a" should stay silent.

Under --schema-from all, values a double cannot hold should pick an exact type, Decimal. On PostgreSQL that becomes NUMERIC, written bare, because the writer emits it unquoted when it ends in a digit or a point. MySQL and SQLite get TEXT with quoted values. Code-like values such as "+7" or "1E5" should type their column as TEXT. With every record typed, none of this should warn.

The tests in this file pin down a few things. First, the exact warning text for code and too-long values, checked both with and without a table, and for JSON-rounded values. Second, that the INSERT still holds "+7, 1E5, 12345678901234567890" bare. Third, that the JSON rounding output is unchanged: 9.876543210987654e+19, 0.0, and 1.0 for the second amount. Fourth, that each column warns only once even when later records also round, as "2e-400" does. Finally, the full CREATE TABLE and INSERT output for Postgres and MySQL under --schema-from all, plus SQLite for JSON, with no warnings.

The helper tests elsewhere cover the boundary tables. "-0" counts as None while "-01" is a Code. "9007199254740993" fails double_keeps while "100000000000000000000" passes. SQLite takes "0.0001" but not "0.00001".